The station's operator decision panels (quantity overflow, weight out of range, vehicle full, file import with errors) return bare integers. A caller has to know that 2 means "accept and close" or that 3 means "release the load", and that knowledge lives only in comments on the interface. This makes the call sites easy to misread, and a wrong number compiles without complaint. Each of these panels should instead return a named, typed answer that lists its own choices. The window, the test doubles and the callers should all agree on those names.

Today `OperadorEstacao` declares `MensagemOpcao`, `OpcaoPeso`, `OpcaoCargaMaxima` and `MensagemImportaArquivo` as returning `int`. The meaning of each value is written only in comments. For overflow, 0 means do not accept and go on, 1 means do not accept and close, and 2 means accept and close. For weight, 0 and 1 mean the same as for overflow, and 3 means accept and go on. For a full vehicle, 0 means back and 3 means release. For the import, 3 means show errors, 1 means cancel and 0 means none. In `TF_MensagemExpedicaoNovo`, each of these methods calls `prepara` and then returns `executa(painel_)` directly, which is the clicked button's tag passed through `resultadoPainel`. `OperadorJanela` simply forwards to the form it creates. Nothing stops a caller from comparing against 2 where it meant 3.

I want one scoped enum per panel in the `estacao` namespace, next to `resultadoPainel`. The enumerator values should equal the panel tags: `RespostaExcesso` {0,1,2}, `RespostaPeso` {0,1,3}, `RespostaCargaMaxima` {0,3} and `RespostaImportaArquivo` {0,1,3}. Because the values match the tags, the form can keep using `executa` unchanged and only `static_cast` the int it returns. The panel machinery and its tag table stay as they are. I considered mapping each tag through a switch, but that would duplicate the tag knowledge and add a place for drift. Using one shared enum for all panels would also lose the point, since the panels offer different choices. For example, weight has no value 2, and carga máxima has no 1 or 2.

The boolean panels, such as `MensagemEncerrar` and `MensagemTroca`, already return `bool` through `!= 0` and stay that way.

One edge case is closing the form without a choice. The interface comment should say that counts as "do not accept and go on", which is 0. The `resultadoPainel` comment also mentions a result for closing without a choice. So 0 has to be a valid enumerator in every one of these enums, and it is: `NaoAceitaContinua`, `Voltar` and `Nenhuma`. Any other int that `executa` might return would become an unnamed enum value. That is legal for a scoped enum with a fixed underlying type, but callers that switch over the enum should probably handle a default.

The signatures have to change in several places. Besides this file, the interface declaration, the form's header, the `OperadorJanela` header, the scripted test double (which casts its scripted ints) and the mute operator (which returns the 0 enumerators) all need updating. Every caller in the station logic that compares these results against literal numbers must switch to the enumerators. That part still needs a look across the project, because comparing a scoped enum against an int no longer compiles, which is the intended effect. In `OperadorJanela`, the one-line forwarders become multi-line where the longer return types push them past the line width.

For tests, the existing table-driven panel test compares ints, so its lambdas should cast the enum back to `int`. That keeps the expected values unchanged and confirms the enumerator values still match the button tags, for example that "Aceita o produto e Encerra ?" gives 2 and the weight panel's "Não aceita o produto e Encerra ?" gives 1. The station tests that drive decisions through the scripted double should keep passing with the same scripted numbers. That shows the mapping is value-preserving end to end.